This file's layout no longer matches the project's automatic formatter. Running the formatter over it rewraps several statements: the lambdas passed to `std::equal` and `std::find_if`, the one-line `Lower` helper, a ternary whose second branch sits one column off, two long `Say` calls, and the `CheckEvents` signature. That makes formatting checks fail and buries real edits in whitespace noise. The wanted outcome is a file the formatter leaves untouched, with behaviour exactly as it is now. Every message text, condition and return value must stay the same.

The helpers near the top of the file do simple, well-tested things. `Lower` folds ASCII upper case and leaves every other character alone. `SameIgnoringCase` compares sizes and then uses `std::equal` with a lambda. `FindEntry` and `FindEntryIgnoringCase` scan the event catalogue with `std::find_if` and return a pointer or null. Further down, `EventChecker` builds problem messages for unknown joints, camera cuts onto joints that are not cameras, and missing files, and `CheckEvents` walks the event list. None of that logic is wrong. What is off is the layout. Several statements are wrapped by hand in ways the formatter would not choose, and in the unknown-joint message the second arm of the ternary is indented one column past the first arm's `?`.

The cause is probably that this file was edited without the formatter being run afterwards. Each drift is small, but a later real change would run the formatter and produce unrelated whitespace churn. I would rather settle the layout in a change of its own, so the history stays readable and reviewers can see at a glance that nothing else moved.

I could fix only the misaligned ternary by hand, since that is the most visibly wrong line. That would leave the other spots still disagreeing with the tool, and the next person to format the file would meet them anyway. So I run the project's formatter over the whole file and accept what it produces. That means `Lower` opens into a block body, and the lambda arguments are packed the way the tool wants. The `CheckEvents` parameters are refilled so that `ModelFacts& model` joins the first line. The long `Say` calls for `CAMERA_CUT_NOT_CAMERA` and `FILE_MISSING` are re-broken at the `+` operators. I don't second-guess individual choices, because the point is that the tool's output becomes the fixed point.

The edge cases here are about not changing meaning by accident. The string concatenations inside the `Say` calls must keep every piece in the same order. The wording has to stay byte-for-byte the same, including "which is not a camera (its name does not begin \"CAM_\")" and " (letter case not counted)". Only the line breaks between operands may move. The ternary in the unknown-joint branch still chooses between the empty-name message and the "names no joint of the model" message on `name.empty()`. The lambda captures (`name` by value) and the comparison bodies stay as they are. I check each rewrapped statement token by token against what is there now, rather than trusting that a formatter never alters tokens.

Other files in the project may have drifted the same way, and they probably deserve the same treatment. Whether to fold them into this change or do them separately still needs a look. If there is a formatting check in the build, it should pass on this file afterwards. I make no change to the formatter configuration itself, since the goal is to conform to it, not to redefine it.

No new behaviour means no new test is needed. What must hold is that the existing tests for event parsing and checking pass unchanged. The most telling ones compare exact problem codes and message strings such as `OBJECT_UNKNOWN`, `CAMERA_CUT_NOT_CAMERA` and `FILE_MISSING`, because those would catch a concatenation that was accidentally reordered. Running the formatter in check mode over the file should report no differences.